Trim the calculation test suites down to the cases we want to keep. Several tests pin fine-grained internals: the flat S2 pattern after one selection period, the exact number of direct-search passes in CALCSTOCKALL, parmin step sizes and trial sequences, and some index and cohort-model variants. These are more detailed than we want the suite to guarantee. The outcome is a leaner suite in which the remaining CALCSTOCKALL, parmin, index and cohort-model tests stay intact.

In the CALCSTOCKALL tests, two cases go beyond the broader checks. OneSelectionPeriodSetsS2ToAFlatPattern asserts that s2 is 1/3 at every age and that s(a, y) equals s1[a] for every year. DirectSearchPassesUntilAPassLowersTheLossByLessThanATenThousandth fixes the stopping rule: with n21 = 4 and n4 = 1, it expects bflag1 to be exactly 2, metka1 to be 0 and SSEL below 1e-4. These tie the suite to the pass counter and the internal flags, not to the result. EveryIterativeMethodApproachesTheExactPattern and WeightedComponentsAndOneLogLinePerEvaluationUnlessStopped already cover convergence, the loss components and the log line, so I keep those two and drop the other two.

The same trim goes through the sibling suites. In maturity and newindex I drop the cell lookup and the perturbed-copy cases. In parmin I drop the first-cycle DELTA and half-movement start cases, and in PARMIN1 the read-back step case. I also drop the proportion comparison in calcSSEindex, the AMD deviation case in medianaind, and in the cohort model the mixed-mode, plus-group, natural-mortality and direct-search cases. I remove whole tests, not loosen their assertions. A weaker version of a trial-sequence test would keep most of the brittleness and still say little. Helpers such as exact_stock, inner_block and rescaling_cohort probably still have users, but I should check each one after the removals so that none is left unused. The remaining tests in each file should keep passing unchanged.